Tests that seed a whole settings list before they start can no longer rely on it being on disk when the helper returns, because a change can now still be with the store's writer after its call returns. The seeded list must be fully written before the test continues.

Right now storeWholeList hands changeSettingsList a lambda that captures the caller's list by reference and returns the problem straight away. That was fine while the change ran inside the call. The settings writer can now still be holding a change after changeSettingsList returns, as the writer tool's note about changes "still with the writer" says. Two things follow. A by-reference capture could point at a list the caller has already dropped, so the lambda has to take its own copy. And a test that seeds a list and then reads the file, or starts another process, could see the old contents.

So I copy the list into the lambda and then call waitForSettingsWrites before returning the problem. The calls elsewhere in the writer tool and the tests switch to by-value captures for the same reason. A test of this should seed a list and check right away that a fresh store reads it from disk.